The report benchmark builds its input in its own way. It opens the archive file and filters the pull-off rows with a hand-written filter string. It then prepares the FrReport2 table report from the filtered table and writes the PDF through the old PDF-only output. Elsewhere, the report, chart and workbook paths now take the rows the archive tab actually shows, and page output is format-aware. The benchmark should measure the same path the application and the CLI run. Otherwise its timings and peer rows describe code nobody uses.

Today both writePeerRows and reportOnce repeat the same two steps: openArchiveFile on the TDbf, then SetFilter with "NB_TYPE=1". After that, TableReportRows and prepareTableReport read straight from the filtered table. The final step calls report::writePdf. The rest of the project seems to have moved to a tab-rows model. The tests now set the filter from tabFilter(tab) and collect shownTabRows into a TabRows. Those rows are passed to prepareTableReport(table, rows, which). Output goes through report::writePages with report::PageFormat::Pdf from pageoutput.h. The old two-argument calls probably no longer exist, so this file most likely stops compiling as well as drifting from the real path.

I'll use openBenchTab(table, archive, ArchiveTab::PullOff) here, as the chart and xls benchmarks now do, rather than calling SetFilter and shownTabRows by hand. That keeps the three benchmarks opening their archives the same way and puts the filter string in one place. The returned TabRows feeds both halves. In writePeerRows, TableReportRows takes shown.records, so the peer's texts come from exactly the rows the report paginates. In reportOnce, the rows go to prepareTableReport. The include changes from pdfoutput.h to pageoutput.h, and the PDF write becomes writePages with PageFormat::Pdf.

Timing needs care. openBenchTab has to run before clock.start(), as the open and filter do now. Otherwise the pagination figure would absorb archive opening and row collection, and the numbers would stop being comparable with earlier ones. It's worth checking that the two calls in this file build their TabRows the same way, so the peer and our run see identical rows. This is a benchmark, so there's no new test. Checking it means building it and making sure it still prints its four figures: pagination, first page, PDF and peak memory. The tests already cover the writePages and TabRows report path.